The C++ sources have drifted into several layouts. Pointer stars sit on the name in some files and on the type in others. Includes are ordered by hand. Short loops and one-line functions are sometimes crammed onto one line and sometimes not. Switch cases are spread out unevenly, and some lines run past the width everything else keeps to. This adds noise to every review and makes small edits produce unrelated whitespace churn.

The goal is one consistent formatting style applied across the emulator core, the app library and the tests. Behaviour must not change at all.

In the IO file, the halfword-store dispatch in ioWrite16 already works correctly. It looks up an IoAction per register from a constexpr table built by makeIoActions, and reset fills registers in ioReset. Nothing there is wrong functionally; the problem is purely layout. The IoAction enum sits on a single line far wider than the rest of the code. The small loops in the set lambda and in ioReset put their body on the header line. Trivial cases like IO_STORE and IO_IGNORE take three and two lines respectively, and the <array> include sits between the project headers for no clear reason. Other files show the same drift: pointer stars are placed right in the render code but left in most places, expand5 is a one-liner, and pngReadFrame's signature overruns.

I want to settle this mechanically rather than by hand, so the rules get written down once and applied everywhere. Then future edits can be reformatted with a tool instead of argued over. Hand-fixing only the worst offenders would leave the inconsistency to creep back.

The style I am settling on has these rules:
- Pointers bind to the type.
- Loop bodies always go on their own line, even when short.
- Functions are not collapsed onto one line.
- Short case labels may sit on one line with their statements when they fit.
- Includes are sorted as one block after the file's own header. That is why "app/lib/log.h" moves ahead of the "core/..." headers in the test, and the angle-bracket headers land after the quoted ones.
- The column limit is enforced. That splits the IoAction enum one enumerator per line, wraps the pngReadFrame signature, and breaks the rgb packing expression onto a continuation line.

The IO_DISPSTAT_W case stays multi-line because its ioSet16 call is too long to share a line with the label. The merged IO_IE_W/IO_IME_W pair keeps the fallthrough label on its own line, so the grouping is unchanged.

The one place where reformatting can matter beyond whitespace is include order. Moving <array> below the core headers, and moving log.h above the core headers in the test, changes which header is parsed first. If any header silently relied on something included before it, compilation could now fail. So I need to build everything and treat any new error as a missing include to fix in that header, not as a reason to reorder back. Sorting inside macros or conditional blocks probably needs a look too, though none appear in these files.

Since this is formatting only, no new test is needed. What the existing suite must show is that nothing moved. Io.ResetValues still checks DISPCNT 0x0080, DISPSTAT 0x0003, KEYINPUT 0x03FF and the 960 line countdown. Its table is only rewrapped. Io.Dma3Transfers and the renderer and PNG round-trip tests should pass unchanged. A clean build plus a green run, and ideally running the formatter again to confirm it produces no further changes, is the evidence I want.